The document and spreadsheet imports each carry their own copy of the same setup: making the working folder, copying the file in with its error messages, and preparing the office options. They should share this, so both imports behave and report failures the same way.

Both import functions build a WorkingFolder, report "No working folder can be made" if it is invalid, call copyIn, and report "The document/spreadsheet … cannot be read" on failure. Then each copies setup.office and fills in whileWaiting with a repaint lambda if none is given. The spreadsheet import also keeps its own ad-hoc status-clearing struct and show lambda. The document import instead uses a StepShown class that also resets progress. I will make that class shared too, probably in a common header, so both imports clear status and progress alike.

I am adding two free functions next to WorkingFolder: copyToWorkingFolder and importOfficeOptions. copyToWorkingFolder takes a "what" word so the messages stay word-for-word the same and still use native separators. It writes into *why, so callers must pass a non-null pointer. Callers only check for an empty result. The whileWaiting lambda captures the surface by reference, as before, so the surface must outlive the options. Tests should pin down both failure messages and the reason text. They should also check that a caller-supplied whileWaiting is kept.